When a bitmap is converted, asking for a specific colour table or for dithering does nothing if the rest of the recipe fits the classic road. The classic road makes its one image without either, so the request is silently dropped. Asking for the stock colours, or for Floyd-Steinberg dithering, should send the bitmap down the modern road so that the request is honoured. Leaving the palette unset should still keep the old classic behaviour.

Today IconRecipe holds the palette as a plain PaletteKind that defaults to Adaptive, next to a Dither that defaults to None. RoadFor sends a bitmap down the classic road when it has a classic size, a depth other than 32, no pad fit, and the Auto or Nearest filter. Colours play no part in that choice. As a result, a palette or dither setting on a small 4- or 8-bit bitmap lands on the classic road, which probably ignores both. I also cannot tell "the user said adaptive" from "the user said nothing", because both are the same default value.

I'll make the palette a std::optional<PaletteKind>, where an empty value means adaptive. I'll add a classicColors condition to RoadFor: no palette named and dither equal to None. Naming any table, even adaptive, then asks for the modern road, which matches how a named filter of box or Lanczos already does. The alternative is to compare against Adaptive. That would leave an explicit "--palette adaptive" on the classic road, which conflicts with the usage text saying --palette makes a modern icon. I'll update the RoadFor comment to match. Every reader of recipe.palette now has to treat an empty value as Adaptive, and I need to look at those readers, probably in the modern encoder and the CLI parser. Tests should check four cases. A 16x16 bitmap with no palette stays classic. The same bitmap with --palette stock, with --palette adaptive, or with --dither fs takes the modern road. PNG input always takes the modern road.